A work item that throws on a serial queue, or a detached task that throws, fails in silence today. Destroying a queue from its own thread quietly detaches it and leaves the running item inside a destroyed object. I want both cases reported, with that last case failing loudly, so owner faults and lost errors get noticed.

Right now `SerialQueue::run` catches anything a work item throws and drops it, and `Tasks::detach` does the same for a task body. The destructor has a special case for being called on the queue's own thread: it detaches instead of joining. That avoids a self-join, but the work item that triggered the destruction then keeps running inside a freed queue. I'd rather treat that as a fault in the owner. So the destructor checks `isCurrent()` first, reports through the failure reporter with the label and thread name, and aborts. It can then always join.

To make the report useful, the queue keeps `threadName_` as a member. It also builds a `where_` string once, naming the queue, so that `reportCurrentException(where_)` in the catch can say which queue's item failed. Keeping the thread name as a member also simplifies the thread lambda. Detached tasks get a similar "task <name>" label, falling back to "unnamed". The daemon has to install a reporter that writes errors to the log. Tests should check three things: a throwing task's message reaches an installed reporter, along with its label; a file-events read failure is reported; and a death test confirms that destroying a queue on its own thread aborts with the message.